When a drawing carrying application records is opened without the application loaded, its records are kept as unknown objects. If that drawing is saved to TDB, those records stay unknown objects when the TDB file is opened later with the application loaded. So a drawing that goes from DXF to TDB through a session without the application, or from DXF to TDB and back to DXF, never gets its records back as records. A DXF-only or TDB-only trip does. Records should come back as live application objects after any such sequence of sessions and formats.

Today TdbReader::keep reads the stored DXF class name and the raw tags of an object that was kept from DXF, then wraps them in an unknown object or entity. It never checks whether a class with that DXF name is now registered. A record that arrived through DXF and was then saved to TDB without its application is therefore stuck as an unknown object, even once the application is loaded again. A record saved natively to TDB comes back as a record. The DXF path also returns kept records to live objects once their class is known. The gap is only the kept-from-DXF case in the TDB reader.

For non-entity entries I plan to look through the class dictionary for a custom class whose dxfName matches, that derives from AcDbObject and not from AcDbEntity. If one exists, I create it and let it read the kept tags through a DxfFiler, the same way it would read them from a DXF file. Converting the tags back to text and running the whole DXF reader would be heavier and would pull in unrelated state. I leave entities alone. I also bail out when the tags contain extended data (kDxfXDataApplication), because only the DXF reader handles that. The object gets deleted and I fall back to the unknown object in any of three cases: create yields something that is not an AcDbObject, dxfInFields fails, or the filer reports a bad status. A refused record still survives as it was.

The tags kept must be exactly what dxfOutFields produces minus the leading handle, so that dxfInFields accepts them. The record-classes test should pin that down by comparing the kept object's dxfTags against a fresh DXF filing. The file-round-trip test should cover the mixed passages: dxf to tdb, and dxf to tdb to dxf. In each, the records should be described identically before and after.